The compiler is too forgiving with faulty models, and too harsh in other places. A misspelled statement is skipped and the rest compiles. Trailing text without a full stop is silently dropped. A second source for the same atom creates leaves that never reach any product. Meanwhile, a program the ASP solver cannot parse or ground, or a batch size that ProbGradient cannot take, aborts the process with a panic. Users want every fault in a model refused as an ordinary compile error, with a readable message that points at the place in the model.

Today several compile tests pin down lenient behaviour. AMisspelledStatementIsSkippedAndTheRestCompiles expects a source typed `Numbr` to vanish while `wet` still becomes a target. CommentsLineEndsAndLineBreaksInsideStatements feeds `dry if not wet` with no full stop and expects it to be dropped. LeavesOfOneNameEnterProductsByTheLowerIndex expects two sources for `x` to produce names `x, -x, x, -x`. In that case the second pair is fed but never marks the target. Each of these is a model the user almost certainly got wrong, and the compiler says nothing about it.

The harsh side is in two places. In `asp::solve`, a program the solver cannot parse or ground throws `Panic`. `CompileRules<ProbGradient>::check_value_size` also throws `Panic` when `value_size` is not 1. Both are problems with the user's input, not internal faults. Yet the non-gradient semirings already return an error value for `value_size` 0, with the message "value_size must be at least 1", so the two kinds of fault are reported in inconsistent ways.

I want every such fault to travel the same `Result` path. `solve` gains an optional `LineLocator`. With it, the solver's messages carry a place in the model instead of a line of the generated program, and a rejected program becomes an error value starting "The solver rejects the model:". `check_value_size` becomes `refuse_value_size` and returns an optional reason, so the compile step can turn that reason into an error rather than throw. I prefer this to catching `Panic` inside compile. The header comment of `solve` still keeps `Panic` for genuine solver failures, and catching it wholesale would blur that line.

That leaves the tests in this file that assert the old behaviour, and they have to go. The misspelled-statement test, the duplicate-atom test, and the unterminated trailing statement inside the comments test all describe acceptance that should now be refused. ZeroSlotsAreRefused checks a `Panic` for ProbGradient, which no longer happens. The comments test keeps its real purpose, comments and line breaks inside statements, so I only trim the dangling `dry if not wet` from its text. Elsewhere, GradientLayout.BatchingIsRefused and the ASP parse and ground abort tests go for the same reason. MakeWriterFor.TheFirstSourceOfAnAtomIsUsed relies on an atom with two sources, so it goes too. SendersGoToTheChannelRegisteredLastUnderTheName used two sources on "/same", which is probably now refused as well. It keeps its point, that a channel registered after compile is found by the next lookup, by using distinct topics and calling `read_dual(0, 1, "/y")` directly.

There are edge cases to get right. The located messages must keep every solver diagnostic, notes included: the unsafe-variable case yields both an error and a note naming `'X'`. A model that ends mid-statement should point at its end. Zero slots must still be refused for every semiring, but as an error value for ProbGradient too.

New tests should pin down the refusals and their exact texts. That covers the misspelled source type, the unterminated statement, the duplicate source for one atom, and ProbGradient with `value_size` 0 and 2, whose message should still name the value got. On the ASP side, an unparsable program should give "The solver rejects the model:" followed by the located syntax error, and an unsafe variable should name line 2 through the locator. Where those compile-level tests live still needs a look, since the compile side of the change is not settled here.